The parse-frame tool dialog reaches the main tester window through a global instance lookup. It needs that only to re-enable button 1034 when it closes. This ties the dialog to the whole main window class. The dialog should depend only on the narrow set of things it actually needs from its owner.

Today CParseFrameDlg::CloseWindow includes the main tester dialog header and calls CMainTesterDlg::Instance(). If that returns a window, it grabs control 1034 and enables it, then destroys itself. The other tool dialogs, such as frame monitor, device search and send console, do the same kind of reach-back. So the fix should follow one pattern across all of them. I'll give the constructor a MainWindowPort reference, keep it as m_window, and call m_window.EnableControl(1034). This replaces the singleton lookup and the direct GetDlgItem call.

I'll drop the null check on purpose. The owner passes itself in, so the reference is always valid for the dialog's lifetime. Whoever constructs CParseFrameDlg needs updating to pass the window. The header needs the new member and the new include. A test should build the dialog with a fake port, close it, and check that EnableControl was called once with 1034, before DestroyWindow.